Pressing Calcular with an empty date box does nothing at all: no table, no message, no hint of what went wrong. A user who clears the date and clicks gets silence. A date typed with spaces before or after it also shows those spaces in the date that heads the picture. An empty or blank date should get a warning that asks for a date in día/mes/año form, like every other unreadable input does. The heading should show the date without surrounding spaces. The date-query test should keep covering every case once empty dates are no longer a silent one.

Today Form2::Calcular reads Text1->text() and returns at once if it is empty. Nothing on the screen changes and no warning appears. A date made only of spaces is not empty, so it goes to LeerFechaConsulta like any other text. The test in Consultar treats an empty date as a third outcome. It counts it in r.nada, checks that the screen read by Leer is unchanged, and checks that the Aviso visibility matches what it was before the click. For a computed table it expects Label4 to hold the written text exactly, spaces included.

The silent return is the problem: an empty date is an input error like any other. I will trim the text once and keep the result as escrita. If it is empty, I warn through the existing Avisar path with "Escriba una fecha: día/mes/año", focused on Text1. That sends blank-only input to the same warning. I still pass the raw Text1->text() to LeerFechaConsulta rather than the trimmed copy. That way parsing behaves exactly as before for every non-blank input, and only the empty check and the displayed heading use the trimmed form. The trimmed escrita is probably what ends up in Label4, as the new comment says.

In the test, the empty-date branch goes away, along with avisoAntes and the r.nada counter. The summary printf then reports only tables and warnings. An empty fecha now fails LeerFechaConsulta, so leida is empty and the case falls through to the warning branch. That branch probably counts r.avisos and checks that the screen is unchanged with Aviso visible. I still need to confirm it expects what the new message implies. The table check on Label4 should now compare with Text1->text().trimmed() rather than the raw string, so dates with surrounding spaces are covered.

The test should pin down four things. An empty or blank date shows the warning and leaves the table, the picture and the heading as they were. Padded valid dates still produce the same table. The heading carries no surrounding spaces. Both the table count and the warning count stay above zero.